Two URL parsers each keep their own private copy of the same check that every "%" begins a two-digit hex escape. The copies can drift apart, and the check is never tested directly. I want one shared text helper, used by both parsers, with its own tests.

Both URL parsers define a static validEscapes with the same loop. It skips non-"%" bytes and returns false when fewer than two characters follow a "%" (i + 2 >= s.size()). It checks both followers with platform::text::IsHexDigit, then jumps the index by two. One parser runs it on the whole URL before splitting. The other runs it on the fragment and on the remaining path. The check is plain text work that relies only on IsHexDigit. So I'm moving it into the text library, declared right after IsHexDigit, instead of having one URL file reach into the other's internals. Both callers switch to platform::text::ValidPercentEscapes, and the body stays exactly the same, so their behaviour does not change.

The test should cover both sides. On the accepting side: the empty string, text with no escapes, mixed-case hex digits, and several escapes in a row. On the rejecting side: a lone or trailing "%", a "%" with only one digit after it, a non-hex digit in either position, and "%%41". That last case shows a "%" is never treated as a literal that escapes the next one.